The list-file round-trip check aborts on files that end with blank lines. Each pass through the editor drops one trailing line break, so the second save differs from the first even though no entry changed. The check should accept that difference and still catch any real change in content.

EditListFile shows a list file, writes it to `to`, reads back what was saved, writes that again, and aborts unless the second read equals the first saved text exactly. The editor joins its lines with line breaks, and a final line break produces no line. So when the saved text ends in one or more line breaks, the next save has one fewer and the exact comparison fails. The file's entries have not changed; only empty lines at the end have.

I'll compare both texts with their trailing '\n' characters stripped, using a small string_view helper that trims from the end until the text is empty or ends in something else. Trimming whitespace in general would hide real differences, and fixing the editor's join logic is a bigger change that probably affects other callers, so I'll leave it. The comment needs to explain why final breaks are allowed to differ. A test should cover a file ending in several blank lines, one with none, and an empty file.